When a signing run is started and the token is pulled out before the run reaches the token thread, the queued work still runs. If a token is back in the reader by then, the run signs on whatever token is there. That may not be the token the user started with. Instead, a run whose token is removed should end with the kit's "card not found" error. It must never sign on a different token, and the next run should work normally on the token that was put back.

Today sign() hands a lambda to m_tokenManager->withSession that selects the applet and calls signECDSA on whatever Card it receives. The view model listens to isTokenPresentChanged only to call updateCanSign. So when work queued ahead on the token thread holds the run back, the run has no way to learn that its token left and came back. Checking isTokenPresent inside the lambda would not help, because by then a token is present again. The run needs its own record that its token disappeared. I'll give each run a shared_ptr<atomic<bool>>, captured by the lambda and also kept as m_runTokenGone. The lambda throws TokenError with Kind::cardNotFound when the flag is set. That failure then flows through the existing catch path, so the error text is the kit's own.

Presence changes go to a new handler. It sets the flag when the token goes absent, then calls updateCanSign. m_runTokenGone is reset after the coroutine resumes, so a later run gets a fresh flag. The destructor also sets the flag. If the view is torn down while a run is still queued, the shared state outlives the view model and the run leaves the token alone. The tests should queue a blocking session, click sign, remove and reinsert the token, then release. The run should end with "Токен олдсонгүй.", send no sign command, and a following run should sign exactly once.